When the container is started with SSL enabled but no TLS context has been supplied, Start() fails with "Server Tls Config is nil." It should instead use the program's system-configured server TLS settings, and fail only when those are absent or unusable.

Today Container::Start() treats `ssl && !tls` as fatal and returns Fail("Server Tls Config is nil.") straight away. That forces every caller to build a boost::asio::ssl::context by hand, even though the program already has server TLS settings set up from the system configuration through sslauth. I want Start() to fall back to those settings. It should call sslauth::ServerTlsConfig(), keep the existing nil message when that returns nothing, and build a context with sslauth::MakeSslContext. If that fails, I wrap the error with "server TLS settings" so the cause is kept. On success I move the context into a shared_ptr assigned to tls.

An explicitly supplied tls still wins, because the fallback runs only when tls is empty. The build files probably need to link against the sslauth library. Tests should pin down three cases: with no settings, the old error text still appears. With bad settings, Start() fails with the wrapped error. With valid settings, the server starts in SSL mode.